Our hand-written DirectShow/COM interface declarations (IPin, IEnumPins, IEnumMediaTypes, IMemAllocator and friends) omit the COM calling convention. On 32-bit Windows, real COM objects expect stdcall, so calls that cross between our filters and system components would use the wrong convention. Every interface method and every override, test doubles included, should use the standard COM calling convention so the vtables match what Windows expects.

The interface structs declare methods as plain virtual HRESULT functions. That is the default C++ convention, which on x86 is cdecl or thiscall, not the stdcall COM requires. Declaring STDMETHODCALLTYPE on the pure virtuals fixes the vtable layout, but each override has to repeat the same convention. When an override's convention differs from the base, the compiler rejects it or it no longer overrides. So BasePin, EffectInputPin, EffectOutputPin, and the test filters all change together. In this test file, PausedRenderer overrides Pause, Run and Stop from SinglePinFilter, which are probably IMediaFilter/IBaseFilter methods, and its inner pin overrides Receive and EndOfStream. These get the annotation too. Their bodies stay as they are: Change wraps the base call, and Hold keeps gating delivery. Run gets rewrapped onto several lines only for length.

I am not using a project-wide compiler flag to change the default convention. That would also touch non-COM functions. Annotating is explicit and matches the SDK headers. Hooks such as CheckMediaType, which are not interface methods, stay unannotated. I still need to find the other overriders, such as SinglePinFilter itself, and any remaining IMemInputPin or IMediaSample implementers. A 32-bit build is the real test: it should compile, and the existing tests for pausing, holding and receiving should still pass there.